When a run requests CDOM fluorescence, the printout only echoes whether the flag is on. It never checks that the run has a CDOM component whose absorption can excite the fluorescence. Now that internal sources are actually taken up during solving, the excitation column has to be identified. If no CDOM is specified, the run should say so plainly and continue without CDOM fluorescence, rather than silently claiming to include it.

Today inelastic_section prints the CDOM line directly from s.cdomfl(), with one of two fixed sentences. Nothing ties the request to the IOP model. Elsewhere the source handling is being wired into the band loop: bind_sources and inelastic_share are gated on rs.cmisc.nsource, store_excitation on rs.src.inelastic(), and wrfdisc no longer stops the run for requested sources. So a CDOM fluorescence source needs to know which IOP column supplies its excitation absorption. My rule is the column named in record 5 (cmodelopts.icdom() when it is positive), or column 3 for the Case 1 model (model() == 1), which is where the yellow matter sits. Otherwise it is 0. I store the chosen index in s.icdom so the source code can pick it up later.

If fluorescence is requested but icdom resolves to 0, I don't want to halt. The test for requested sources now expects no STOP, so I clear s.flags[3], decrement nsource so the per-band gating stays consistent, and write the same warning to both the printout and the console. I put this in its own small routine, not inline, because it changes state as well as printing. A test should pin three cases: Case 1 with no record-5 CDOM gives icdom 3 and prints "included"; a non-Case-1 run with no CDOM gives the warning and nsource one lower; and a run without the flag prints "not included" and leaves nsource alone.